When I run `slidepack new` without `--size`, the manifest always gets a 1920x1080 show area, whatever screen I am on. On a machine whose monitor has a different resolution, I then have to measure it and edit the manifest by hand. When no size is given, the default should be the primary monitor's size, falling back to 1920x1080 when no monitor can be read. The manifest should also note where its size came from.

Today `size` is initialised to "1920x1080" and registered with `capture_default_str()`, so `ParseShowSize` always runs, and nothing can tell a typed `--size` from the default. I will start `size` empty. An empty string then means "not given", and in that case I call a new `SizeForThisScreen(show)` instead of parsing. It queries the primary monitor on the X display and keeps the 1920x1080 already held in `NewShowOptions` when that query fails, for example with no display. Using an empty string avoids adding a separate "was it set" check through CLI11. The help text has to say the default in words, because there is no longer a captured default value to print.

`NewShowOptions` gains `size_origin`, which defaults to "as --size asks". `SizeForThisScreen` overwrites it, and the manifest's comment should say it, so that text still needs wiring in. An explicit `--size` must still go through `ParseShowSize` and its limits. Tests should check that an explicit size is unchanged, that a missing display falls back to 1920x1080 with a fitting origin, and that the comment reflects the origin.